The progress dialog test helpers sometimes misbehave, or trip undefined-behaviour checks, because of how they test whether an event's object or a top-level window is a wxGenericProgressDialog. The check must be sound for any object passed in, so the tests stay reliable under sanitizers.

Right now both the event filter's FilterEvent and AnyProgressDialogLeft use wxDynamicCast to decide whether an object is a wxGenericProgressDialog. As I understand it, that macro converts the pointer to the target class first and only then asks wxRTTI whether the object really is one. For the paint events of ordinary windows and for any top-level window that isn't a progress dialog, that conversion is done on an object of the wrong type. Sanitizers flag it as a bad downcast, and strictly speaking it is undefined behaviour.

The plain C++ dynamic_cast checks the object's real type before it hands back a pointer, and it returns null when the type doesn't match. That keeps the existing null checks working unchanged. I'll add a short comment in FilterEvent explaining why wxDynamicCast isn't used, so nobody switches it back. A good test is to run the progress dialog tests under an undefined-behaviour sanitizer with other windows open. They should report nothing, and AnyProgressDialogLeft should still detect a dialog that is left open.